Hostile or broken movie folders are not always refused with the right explanation. A symbol loop long enough to run past the nesting limit is reported as "nests symbols deeper than … levels", even though the real fault is that the symbol holds itself. It should be named as a loop, whatever its length. Separately, a refused start does not end with one predictable exit status: wrong arguments and address settings come back with whatever code the argument parser picks. Every refused start should end with status 2, as --help will document, so scripts can tell a refusal from a failed session.

Today `MovieLoader::checkPlacements` walks each symbol's placements depth first, keeping the current path in `names` and each symbol's position in `onPath`. When the path grows past `kMaxNesting`, the `tooDeep` lambda calls `failChain` at once. A loop S0 > S1 > … > S149 > S0 never gets back to S0 before the path passes the limit, so the walk stops with the nesting message and never reports the loop. The user is told to flatten their symbols when they actually need to break a cycle.

My fix is to make `tooDeep` only record the first chain that goes too deep, as `deepChain` and `deepLast`, and let the walk go on. The deferred nesting failure is raised only after the walk has ended without finding a loop. Lifting the limit would not work, because the limit is what keeps real deep chains bounded. Checking for loops in a separate pass first would mean walking the graph twice. Deferring costs one saved vector and one string. I still need to check that the walk stays bounded when it keeps going past the limit. Every symbol is visited once (`done`), so it should. The loop message already shortens long paths as "S0 > S1 > S2 > S3 > ... > S147 > S148 > S149 > S0", and that form should hold for any length.

For exit status, `parseOptions` returns `cli.exit(e)`, which gives CLI11's own code for each kind of parse error. I will map any nonzero result to `kRefusedStatus` and keep 0, which `--help` returns. I will also add a footer that documents 0, 1 and `kRefusedStatus`, and build the input-script help text from the same constant.

In this file, the hostile-folders test gets a case where a.json holds a 150-symbol loop. It expects exactly one line ending in "S149 > S0)" followed by a newline. The address-settings test should now expect status 2 exactly, not just "nonzero and not 124". That pins down that an address refused by its transform leaves through the same path as every other refusal. The loader tests cover loops of 60, 101 and 5000 symbols, and the headless tests cover environment settings and repeated options.